The tank description parser knows nothing about temperature-compensated density or mass. TLS-4 style inventory replies need both values, so the simulator cannot be told what to report for them. Tank specs (`key=value`, comma-separated on the command line) should accept `tcdensity` and `mass`. When `tcdensity` is left out, it should default sensibly from the given density. The tests should pin both the parsing and the defaulting down.

ParseTankSpec maps friendly aliases such as `tcvolume`, `temp` and `watervolume` onto TankState field names. It then assigns each float through a chain of key comparisons. For a fresh tank (no base), it derives tc_volume from volume and ullage from the calibration table when those keys were not given. TankState now carries tc_density and mass for the TLS-4 i214 block, so the parser needs to reach them. `tcdensity` becomes another alias for tc_density, and `mass` needs no alias. I track a tc_density_given flag like tc_given. For a new tank, an absent tcdensity copies density, the same way tc_volume copies volume. With a base, nothing is defaulted, so edits keep the old values.

I leave mass alone with no derived default. Zero probably means "compute it" in the reply builder, which uses volume·density/1000 when mass is 0. Storing a derived value would freeze it against later volume edits. FormatTank must also emit both fields so that specs round-trip. In the tests, the documented line gains a check that tc_density equals the density 745.2 when tcdensity is absent. The command-line case sets `tcdensity=810,mass=9` after the cal list. It checks that both land, and that the other fields, ullage included, still parse as before.